A loaded picture carries its PCX header in two places. LoadPictureFile's result has a pcx_header field next to the extras that hold everything else a save in the file's own format writes back. SavePictureFile also takes a PcxHeader argument separately from the extras, and the editor keeps its own header_ copy. The reader types for the load result also differ. Callers must juggle the header on its own, and it can drift from the rest of the picture's metadata. I want the PCX header to travel with the other per-format extras on load and save. The PCX interop tests should exercise that single path.

Today the PCX interop tests read the header through pic->pcx_header: its BytesPerLine, BitsPerPixel and NPlanes. To save, they build a PcxHeader with MakeHeader, or copy pic->pcx_header, and pass it to SavePictureFile as its own argument. That argument comes between the format and the width, and the extras pointer follows the entries, usually as nullptr. The writer may rewrite that header, for instance copying entries 0..15 into ColorMap or raising BitsPerPixel to 8. So the caller has to hold a mutable PcxHeader, and the editor keeps header_ beside extras_ and copies it back after a successful save.

The header is being folded into PictureExtras as a pcx member. LoadedPicture goes away in favour of DecodedPicture, and DecodePcx returns that type too. SavePictureFile loses the header parameter and finds it in the extras. The extras pointer is now non-const, so the writer's adjustments come back through it. This file therefore has to switch every pcx_header read to extras.pcx. Every save needs a PictureExtras to pass by address instead of a header plus nullptr.

I could leave a header overload on SavePictureFile for old callers. But the point is to have one place the header lives, and an overload would keep the drift possible. The editor's handling confirms this. After a save it copies extras.pcx back into extras_.pcx. When the format changes it starts fresh extras but keeps pcx, so a later PCX save still has the old header's fields. Changing the tests to the new signature is simpler than keeping two paths.

In the Pillow/ImageMagick/Netpbm write test I build a default PictureExtras, set extras.pcx from MakeHeader(w, 13, bpl), set HDpi and VDpi to 72, and pass &extras. Defaults in PictureExtras should not disturb a PCX save. If they did, this test would catch it through the external readers.

The low-depth test is where the in/out behaviour matters. It copies pic->extras, saves with &extras and &note, and reloads. It then compares again->extras.pcx against extras.pcx. Because extras now holds whatever the writer settled on, the test pins down that the reloaded header equals the header the writer reports. It also checks that the note is empty when the depth is kept. The second save uses a pixel index equal to palette_count, so it needs more colours. Before that save, extras must be reset from pic->extras, not reused from the first save. The test should still see "8 bits" in the note and BitsPerPixel 8 on reload.

The empty-header-palette test saves all-black entries over a low-depth header. It still expects BitsPerPixel 8 and a non-empty note. It now gets them through extras rather than a loose header. The palette_count check now reads the depth product off extras.pcx, and its meaning is unchanged. I should also look over other callers of SavePictureFile and uses of OpenedPicture::header() for the same migration, since header() now returns extras.pcx.